Every end-to-end fixture repeats its own check for missing external tools, and the copies have drifted. Some test only for an empty list, and the skip message differs in wording and stray spacing. I want one consistent rule: skip locally, fail under CI, with a clean message.

Today SoundServer::SetUp joins MissingTools() and testsupport::MissingPulseTools() with a space. It treats a string of only spaces as "nothing missing". Otherwise it fails under CI (when the CI variable is set) or skips, and the message embeds the raw joined string, so a leading or trailing space can appear. Other fixtures copy the same logic, but they check empty(), or leave "(build.sh installs them)" out of the skip text. I will call the shared helper in the e2e support code, which trims the list, builds one message, and fails or skips.

One catch is that FAIL() and GTEST_SKIP() only return from the helper itself. That is why it returns a bool: a caller with work after the check has to return on false. Here SetUp does nothing else, so I can ignore the result, because gtest does not run the test body after a skip or fatal failure in SetUp. I include Play.h for the declaration. A test should confirm that a missing tool skips locally and fails with CI set, and that the message has no stray spaces.